When polling is paused with no poll outstanding, for example after the last poll was dropped at its timeout, a reply that has already arrived late is left undispatched. The caller then sends its next command first. The pending reply should be handled before that command goes out, without waiting out the full reply limit.

Today `WaitPollReply` clears `PollEndTimeout` and then calls `WaitUntil` with a condition that is true as soon as `PollWaiting` is false or the current slot has replied. When nothing is outstanding, the condition already holds. `WaitUntil` probably returns at once without letting the event loop run. So a late answer, such as a `POS` line sitting in the port, is not parsed until after the caller's command is written, and the position and `PollReplied` flags are stale at that moment.

I want exactly one pass of event processing even when nothing is outstanding. So I call `QCoreApplication::processEvents()` once before the `WaitUntil`. I leave `WaitUntil` itself alone so its other callers keep their semantics. The condition and `kWaitPollReplyMs` stay as they are.

A test should set `PollWaiting` false with slot 0 unreplied and feed a late `POS` reply, then call `PausePolling`. It should check that the X position reads "1,000", that `PollReplied[0]` is set, that `PollEndTimeout` stays false, and that elapsed time stays well under the 100 ms limit.